Every test of what a cycle stores in the results database begins with the same six lines. They create a scratch database, check it, point the program's results-database view at it as connected, build a rig, and start it with one empty dock. This is repeated in the cycle-paths tests and the cycle-results tests, and the handed-log tests in the test-cycle suite have a similar block of their own. When this set-up needs to change, every copy has to change with it, and the order in which things are torn down is easy to get wrong. I want each test to get this set-up from a single shared place.

Right now `blackbox` and `qcFile` each declare a `ScratchDatabase`, check `sdb.ok()`, construct a `ResultsDatabaseAs` guard, declare a `CycleRig` and a `QString error`, and then start the rig with `QJsonArray{QJsonObject{}}`. Later `blackbox` opens a `db::Connection` on `sdb.settings()`. `qcFile` also passes `&error` to `addFault`. The cycle-results tests repeat the same block word for word.

I'll put a struct in the shared cycle header that holds `sdb`, `dbAs`, `rig` and `error` as members. Its `start()` reports the database's error when the database isn't ok, and otherwise starts the rig. Declaration order is the real benefit. Members are destroyed in reverse order, so the rig and its frames go first, then the results-database guard, then the scratch database. That is the same teardown the locals give today, and the struct makes the order explicit so nobody can get it wrong again. I could have written a free helper that returns several objects, or a test fixture with init and cleanup hooks. The struct is simpler, though: each test keeps the set-up local to itself, and data-driven rows still get a fresh database per row. The test-cycle suite gets a matching struct that holds the rig and `Handed`. It binds the writers and optionally sets `downloadAll`, and `skipCal` passes false.

In the tests themselves I bind `CycleRig& rig = t.rig` so the rest of each body stays the same. The connection opens on `t.sdb.settings()`, and the fault call writes into `t.error`. One difference: a failing `sdb.ok()` used to fail on its own check, and now it fails through `t.start()` with the same message. The header now has to include the rig, the database fixtures and the test-server headers. `ResultsDatabaseAs` and `count` move out of this header, so I need to check that they are defined in one of those headers. Otherwise these files won't compile.

The refactor changes no behaviour, so the existing assertions are the test. The eventdata and sesdata counts in `blackbox`, the QC file checks, and the cycle-results queries should all still pass. If a test run leaves the database connected or hands a later test stale settings, teardown order is wrong.